The screen-change generation counter lives privately in the window store, so only window add, remove and dirty-marking can advance it or read it without going through this file. Other subsystems that change what is on screen need to share the same counter, and every bump should go through one entry point.

Right now the window store owns an anonymous-namespace atomic, g_screenGeneration, and also defines NoteScreenChange and ScreenGeneration next to MarkDirty. MarkDirty, WindowStore::add and WindowStore::remove each call fetch_add on the atomic directly instead of using the helper that sits beside them. So two paths do the same increment, and the counter's lifetime is tied to this file. I want the counter and its two accessors defined somewhere shared, and this file to only call NoteScreenChange. The other option is to keep the atomic here and expose it, but that leaves window code owning state that is not about windows.

Once the definitions move, this file must still see a declaration of NoteScreenChange. The new home has to keep the relaxed ordering and the same signatures so existing callers of ScreenGeneration still link. I also need to make sure the definitions are not left in two places. A test should check that add, remove and MarkDirty each advance ScreenGeneration, and that a NoteScreenChange call made from outside the window store advances the same counter.